When a driver that polls the line more often than the tick catches a late answer between ticks and reports it as a stray frame, the exchange cycle only notifies observers. It never learns that the controller answers slowly. A stray that the tick itself sets aside does lengthen the reply wait, so the two paths act differently. A late but valid answer to the previous request should lengthen the wait in both cases. Otherwise the next request may go out while the controller is still answering.

Today setAsideLate does three things inline. It computes a longer m_waitUs from the time the late bytes arrived (m_link.timing().lastArrivalUs) against m_previousSentUs. It adds WaitMarginMs, rounds that up to whole ticks and caps it at ReplyBoundMs. It also zeroes m_fastReplies, cuts the frame out of m_rx and calls reportStray. reportStray is also the public entry a fast-polling driver calls for frames it takes off the line between ticks. That path goes straight to observer notification and skips the wait adjustment entirely, so a slow controller seen that way never teaches the cycle anything.

I'll pull the wait arithmetic into lengthenWait, which takes the arrival time as a parameter. I'll also split the observer part into notifyStray, so setAsideLate can call it without going back through reportStray's new logic. reportStray then lengthens the wait only when the frame has a good CRC and CheckReply against m_previousTx does not call it a Stray. Genuinely unrelated frames or line noise must not inflate the wait. For the arrival time I use m_link.nowUs(), because the driver hands the frame over as it arrives and the link's lastArrivalUs may not reflect it. I also reset m_fastReplies there, matching the set-aside path. The guard inside lengthenWait, which needs a previous send earlier than the arrival, still covers the case of no prior request.

A test should feed reportStray a CRC-valid reply to the previous request well after it was sent. It should check that the wait grows in tick-rounded steps and stays capped. A frame CheckReply judges Stray, or one with a bad CRC, must leave the wait untouched while observers still see it once. The echo-copy handling in notifyStray should behave as before.